The main window does the camera's work on its own thread during the timer tick. That work is connecting to the camera, polling its events and downloading each new shot. While a slow connect or a large download is under way, the window cannot respond. This work should move off the window's thread, with at most one piece running at a time. Closing the window or destroying it must still wait for any work in progress before the camera is freed. The status text and the "Connected to …" log entry must stay the same.

Today OnTimer calls camera_->tryWith directly. When the camera is connected it calls PollEvents, which is where new shots are downloaded. Otherwise it calls Connect, then sends the shooting-mode command, reads the snapshot and writes the "Camera: model, S/N: serial" label and log line. All of this blocks the GUI thread. I'll move it into a CameraJob that runs on the blocking-job pool. The job takes the CameraHost and a callback that receives an optional CameraSnapshot, which is set when a connect succeeded. OnTimer returns early while cameraJob_->running(). The "Camera disabled" branch also returns early. The detecting dots still advance on the GUI thread, then the tick calls start(!connected). The label and log move into showConnectedCamera so the callback can apply them back on the window.

Order of teardown matters. The job must be reset after the link and before camera_, both in the destructor and in finishClose, and the job's reset must wait for any job under way. The member is declared after the camera, and I'll note that next to it. I'll also expose cameraJobRunning() so tests can drive a tick and wait for it to end. The tests need a gated simulated camera. With it they can check that Connect and PollEvents run off the window's thread and that ticks during a held job start nothing new. They can also check that shots arrive in order, that the existing detecting and connected text is unchanged, and that closing while a job is gated still completes safely.